The line-sequence fetch in the lines' before-post handler is written out by hand against the server module, while every other grid's fetch (services, service sequence, and so on) goes through the shared fetch helpers. This should be brought in line, so every server fetch for this form lives in one place and is easy to find and change.

Today cdsPedidosLinhaProdBeforePost loads cdsseqPedidosLinhaProd itself, building server::RdmSolicitaProposta from netProposta on the spot. Its sibling fetches, such as ServiceSequence and OrderServices, already sit in the fetch namespace and go through its Rdm(form) helper. I am adding a LineSequence helper there, declared next to ServiceSequence with a one-line comment naming the call and the dataset, and the handler calls it. I am keeping the call in the same place: it still runs before the insert check and before RecordCount is read. So the number is still fetched at every post, and only an inserting line takes it.

I am also clearing a stale <span> include from a header nearby and noting in PageControl5Change that the lines' grid judges its commands twice. A test should check that a post still loads the sequence before inCountPed is read, including when the server returns no row.